Loading an RTF document into the text view is very slow when one paragraph holds many differently formatted runs. The time grows roughly with the square of the number of runs in the paragraph, so long release notes or logs take visibly long to appear. Such documents should load in time proportional to their size. Separately, the reader has its own copy of hex-digit parsing and its own CP1252-to-Qt string conversion. Other forms are moving to shared helpers for these, and the reader should use the same ones so the conversions behave identically everywhere.

TRtfParser::Run walks the input and inserts each run through FCursor, a QTextCursor on the target document. No edit block is open. Outside an edit block every insertion makes Qt lay out the affected paragraph again so it can place the cursor. When a paragraph contains many formatted runs, each insert relays the whole paragraph built so far, which is where the quadratic cost comes from. The fix is to open one edit block with beginEditBlock before the loop and close it with endEditBlock at the very end, after the trailing cleanup. That cleanup calls deletePreviousChar and setBlockFormat, so it should sit inside the same block. This also makes the whole load a single undo step, which is fine for a freshly loaded document. I could instead build the document as a fragment or as HTML, but that would restructure the parser. The edit block keeps the insertion logic exactly as it is.

Run has no early return between the start of the loop and its end, so the begin and end calls pair up. I should confirm that no exception path escapes in between. If one did, the block would be left open.

The rest is consolidation. The local HexValue goes away in favour of HexDigitValue, which is probably in StringsNvt.h. It must return -1 for non-hex characters, because the handler for \' tests for high < 0. The two uses of QString::fromStdString(Cp1252ToUtf8(...)), for font names and for plain text, become ToQString from QtTextNvt.h. I need to check that ToQString accepts a std::string and does the same CP1252 decoding. Tests should load a paragraph with thousands of alternating bold and plain runs and check that the time stays roughly linear. They should also check that \'xx escapes, font names with accented characters, and plain-text fallback still decode as before.